The shared Game aggregate lives under the shell layer, so gameplay, content and front-end code all reach upward into shell to include it. Small helpers also sit in files that don't own the state they touch. Layering should point inward, with behaviour unchanged.

The main loop file includes "shell/game.h" and defines two fade helpers. RequestFadeOut sets fadingOut and musicFadingOut and clears fadingIn. FadesEnded reports true only when screenFade equals -99.0f and musicFade equals 0.0f exactly. Neither has anything to do with running the loop. They only touch fade fields of game.state, so they probably belong beside the other fade code this file already pulls in through "shell/fades.h". I want their bodies moved over unchanged, comparisons included, so callers see the same results.

The root issue is that Game sits in shell. I'll move it to "core/game.h" and switch every include. That includes the ones in gameplay and content files, where AddBall is being changed to take the world and ScoreFileForSet is moving next to level loading. Any remaining references to "shell/game.h" still need a search.

A test should check that a fade-out request sets the three flags as before. It should also check that FadesEnded is true only at those exact end values. Finally, the build should leave nothing that includes the old header.